The prefix-form rewrite of prepared statements assumes the database stores text as UTF-8. For a database opened in UTF-16, the byte-range comparison it produces can order or match rows differently from the original LIKE query. The rewrite should only happen when it gives identical results.

In `preparePrefixForm` I check that the statement is read-only, returns columns, and has as many bind parameters as `values_` holds. Then I derive a `PrefixLikeForm` from the UTF-8 SQL and turn the prefix pattern into range bounds. Those bounds are byte ranges over UTF-8 text. If the database encoding is UTF-16le or UTF-16be, SQLite compares stored text in that encoding, so a UTF-8 byte range no longer selects the same rows as the prefix LIKE, particularly for non-ASCII characters. The rewrite is an optimisation, so on any doubt it is fine to return early and keep the plain statement.

The simplest guard is to ask the connection itself. I run `PRAGMA encoding` through `session.handle()` with a short-lived `SqlStatement` and go on only if it steps to a row whose first column is exactly "UTF-8". A failed prepare, a failed step, or no row all bail out. I place the check after the cheap readonly and parameter-count tests so statements that fail them skip the extra query. I could compute UTF-16 bounds instead, but that adds complexity for a rare case. A test should open a UTF-16 database and confirm that a prefix LIKE with non-ASCII text returns the same rows as the unrewritten query. It should also confirm that UTF-8 databases still get the prefix form.